When copying a numeral from the output, the clipboard gets our font's private-area marks, so the pasted text breaks in other programs. Tamil digits also paste a Latin "o" instead of the Tamil zero. Users need a way to copy the whole output, or just the selected part, as standard Unicode. F1 should also open the help page for the currently selected numeral system.

Today the model only gives the raw text of the Kiril and Arab1 outputs. That text ends in our private-use mark, and for the Tamil set under Arial Unicode MS the zero is written as a Latin "o". The window needs one model call that takes an output and an optional range and returns standard text, so I am adding StandardText(output, start, length). I clamp the range myself: a negative start counts as 0, a start past the end gives an empty string, and a negative length or one running past the end stops at the text end. For Arab1 I look up the set by Dr10Znak_Name and use the new StandardDigitText. If no set is found I return the part unchanged. For every other output I call StandardForm with the current system and mark_width_, so the copy keeps the window's mark style.

Tests need to check several things. The whole Kiril output for each system must have no private-use characters, and reading it back must give the same number. A slice like [0,2] of "1234" must come out as "҂а". Ranges past the end must behave as described above. A different mark width must carry through to the copy. Tamil "o" must become the Tamil zero while other digit sets stay as they are. SystemHelpClick just opens RowOf(System()).help_page, and a test should check the sequence of pages it opens as the system changes.